The report-preview test covers only four of the other entry windows (1099-G, 1099-H, 1099-INT and 1099-LTC). The 1099-DIV and 1099-B windows are left out, so nothing checks that their control reports and register listings come up with the right titles and columns. Both windows should get the same coverage, so that a regression in either report is caught.

Today OtherWindowsReportsTest runs a table of cases. Each case gives a window type, a factory for its window, a marker string, the text expected in its control report, and the text expected in its register listing. TearDown clears the entry-window factory only for ftG, ftH, ftINT and ftLTC. I want to add ftDIV and ftB, both built as T1099Window. For DIV, the control report should show the "1099-DIV Control Report (2010)" title, the TIN line, "Ordinary", "Noncash" and the $12.34 amount. For B, it should show "Stocks, bonds", "Shares", "Aggregate" and $12.34. Each register listing should carry its own title and a "Recipient's Name" column.

The other parts of this work touch the 1099-B setup: a different Locate account width, the box that Edit and window opening focus, and new hints and help on the box descriptors. That makes it worth checking that the B reports still come out right. Each new type also has to be added to the TearDown loop. Otherwise the factories I register would remain set and could affect later tests. I will also widen the class comment from "the other four windows" to "the other windows", because the count is no longer four.